When Python code subclasses a bound interface and leaves out a pure method, calling that method always throws a C++ error. For methods whose result is declared unraisable (they only report problems), throwing is wrong. The missing-method error should go to sys.unraisablehook, naming the Python object, and the call should return normally.

Today ORVIK_OVERRIDE_PURE tries the Python override. If there is none, it calls FailPureCall, which raises pybind11_fail with the "Tried to call pure virtual function" text. That is fine when the result is an ordinary type. When Result is Unraisable, though, the trampoline returns void. Such a method is meant never to propagate errors to its native caller, because everything else it can fail with already goes through WriteUnraisable. So a missing pure method is the one path that still throws. I'll factor the message into PureCallError so both paths share pybind11's exact wording. A new ReportPureCall takes the GIL, sets a RuntimeError and calls PyErr_WriteUnraisable with the Python object found through PythonObjectOf.

Rather than branching inside the macro, I'll add a PureCall<Result> template next to StoppedOverrideResult. I'll also add a TrampolineResult alias, so both return void for Unraisable. The macro then does `return PureCall<result>(...)` with `this` and `typeid(interface)`, and non-unraisable methods still fail as before. The GIL is probably not held at that point, so acquiring it in ReportPureCall matters. A test should check that an unraisable pure method missing in Python reaches sys.unraisablehook with that message and that object, and that other pure methods still raise.